Switching graphics drivers at runtime and shutting down in an unusual order is fragile. Images should come back identical after passing through the software renderer and returning to a GPU driver. Closing the display after the media layer has already shut its window should neither crash nor touch dead resources, and it should leave graphics closed. Both need test coverage for each accelerated driver.

Today each renderer's Close assumes its window is still alive. SdlRenderer destroys every texture and the SDL renderer, then calls CurrentPlatform().CloseWindow(). GlRenderer makes its context current on window_, deletes the GL textures, and closes the window. SoftwareRenderer closes the window whenever ownsWindow_ is set, and Present draws to window_'s surface. If the media layer has already shut the window, these calls act on freed SDL objects. Closing the platform's window could also close a window that a later renderer opened. So each renderer should compare its window_ with CurrentPlatform().window(). If they differ, it skips the destruction that depends on the window and skips CloseWindow, but still clears its own state. GL still deletes its context. It deletes textures only if the window is alive and SDL_GL_MakeCurrent succeeds. Software Present returns early on a stale window.

The test, parameterised over OpenGL and DirectX9, needs two checks. First, a scene drawn before and after a detour through kDriverDirectX7 must compare at zero maxChannel difference. Second, after MediaShutdown, CloseGraphics must leave GraphicsIsOpen false.